When Find reports that a condition has no further run, its message on the graph covers part of the sample labels drawn under the plot, so those labels cannot be read while it is up. The message also stays after the user scrolls, zooms, changes the sample range, steps to another item, or switches to the table view, even though it no longer describes what is on screen. The message should leave the labels as drawn and should go away with the next change of view, including a view where the condition still has no run.

The Find messages from FindNext and FindPrevious live on the GraphOverlay as its notice. The existing test in this file checks that the notice text appears at the range ends and that the last row read back does not start with "Find". Nothing pins down where the notice is painted relative to the graph canvas, or when it is cleared. So I need a test that covers both before I move the notice or add the clearing.

For the drawing, the straightforward check is pixel equality. I grab the overlay's parent widget while the notice is up and compare a band near the bottom edge, from height minus 20 up to height minus 4, across the first 200 pixels, against pbGraphContents' image. The grab and the canvas are offset horizontally by leftPx, so the canvas pixel is read at x minus left. If the notice box spills into the label strip, those pixels differ. I would rather compare against the canvas the window already drew than hard-code label positions, because the labels move with zoom and scroll. I use ASSERT inside the loops so that one bad pixel stops the test and does not flood the output, and I stream the change name and y so a failure says where it broke.

For the clearing, each kind of view change gets a row: setting hsbGraph's value to 100, another bZoomIn, typing 150 into tbLast, bNext for the item, and bBLM for the table view. Every row pushes "SENSOR:MAP > 1000" into the Find dialog queue, runs Find, asserts the notice is non-empty, and then expects it to be empty after the action. The test zooms in once first, which probably gives the scrollbar room to move. The last row leaves the graph, so each row ends with a click on bData to get the graph back. That click is harmless for the other rows. I expect the condition to find no run, so the rows also cover the case the task calls out: the notice must go even when a fresh Find would say the same thing. The clearing should key on the view changing, not on whether a run now exists.

The rows need a callable per change. I use std::function in a local struct array, which needs functional, and QScrollBar for the scroll row.

Other parts of the project are changing alongside this. Menu actions are now looked up by object name, so "Computed Items", "Copy Table", "Filter Samples", "Find Next" and "Find Previous" become ComputedItems, CopyTable, FilterSamples, FindNext and FindPrevious. The log is reached through window->document().log() instead of window->log(). The sibling window tests change the same way. This file has to follow, or it stops compiling or finds no action. Define's helper and the row table in the range-ends test both carry menu names.

On the production side, the overlay's notice probably has to be laid out above the label strip rather than at the very bottom. Every path that changes the view (the scroll handler, zoom, range edits, item stepping and the view toggle) has to clear it. I still need to look at how those paths reach the overlay before deciding where the clearing belongs. One shared point where the view is recomputed would be better than five separate calls.